Pictures that keep an alpha channel are always blitted as plain surfaces, even on a 32-bit display where SDL could run-length encode them and draw them faster. I want them encoded wherever that puts exactly the same pixels on screen. Nothing visible may change: the same drawings before and after SDL encodes them, the same transparency key for each frame, and the same hits against other pictures, with or without masks. Hit tests also must not keep decoding the pictures, and the opacity applied at every draw must not quietly drop the encoding.

Today formatoPantalla::convertir keeps the alpha channel when a picture has a transparent pixel or the display is not of 32 bits, and the frame's surface is then a plain surface. Every draw path calls SDL_SetAlpha(s, SDL_SRCALPHA, alpha) to apply the current opacity. That happens in Agregador::dibujar, ElCano::dibujar, Balon::dibujar and Enemigo::volcar when conAlpha is set. Those flags replace whatever was there before, so even if a picture were marked for encoding, the next draw would clear the request. Hit testing reads raw pixels through leerPixel after bloquear. Elemento::addFrame takes each frame's key with SDL_GetPixel at (0,0). On an encoded surface, both only work by locking it, and locking decodes it.

I plan to ask SDL for the encoding with a new formatoPantalla helper. It sets SDL_SRCALPHA with SDL_RLEACCEL, but only when the surface has an alpha mask and the video surface is 32 bits. SDL will also encode at 16 bits, but only at 32 does decoding give back the same pixels, so that is the only depth where the result stays pixel-identical. The draw paths then need to OR in s->flags & SDL_RLEACCELOK when they set the opacity, so the request survives every frame.

The other part is keeping hit tests off the surface pixels. Frame::convertir already builds a mask, so hit tests should use it whenever it is present. I'll route pixel reads through MascaraChoque::leerPixel and build a small per-side structure that holds either the mask or the surface and its key. If both sides have masks, MascaraChoque::chocan answers directly. Otherwise the overlap is scanned, locking only the side that has no mask. I prefer this to locking and decoding the encoded surface each time, because that would undo the speedup on every collision check. The frame key also has to come from somewhere other than a raw pixel read, probably from the mask or from a decoded copy. SDL's encoded blit writes the alpha of opaque pixels into the spare byte of a 32-bit target, where the key would not match them. So I'll strip everything but the colour bits from 32-bit pixels wherever such a copy is read.

The edge cases follow from that. The picture must be wider than one word of a hit mask, so the word boundaries get exercised. It needs alpha running through every value, so partially transparent pixels are handled the same way. It needs fully transparent pixels of many colours, with the corner transparent, so the key is actually used. Probes both with and without a mask cover both branches of the new collision code. Colision has to agree in both directions.

The new test builds a 140 by 20 translucent picture and loads it two ways: plainly with SDL_DisplayFormatAlpha, and through convertir. It then checks that SDL_RLEACCELOK is set only at 32 bits and that both frames have the same key. It draws the picture once, checks SDL_RLEACCEL appears only at 32 bits, and draws again, comparing both drawings with the plain one. Then it sweeps a 3 by 2 probe, with and without a mask, over the whole area. It asserts the hits match the plain picture, that there are both hits and misses, and that the surface is still encoded at the end.

Separately, a test on Enemigo::volcar should check that an encoded picture keeps its RLEACCEL flag through two opacity draws. It should also check that the picture puts down the same pixels as a plain copy.